The fax viewer opens every fax at one fixed zoom level. Depending on the window, the page is either cut off at the sides or swims in empty space. The page also does not take keyboard focus, so Page Down does nothing until the user clicks. Zoom has no keyboard keys. Reduced views turn thin strokes into blocky black marks. "Print current page" ignores the rotation the user chose.

Wanted: a fax opens fitted to the window's width and refits when the window is resized. Page keys work at once. "+", "-" and Ctrl+0 zoom. Reduced pages read as grey. Printing matches the rotation on screen.

The viewer window tests assume that a fax opens at zoom level 50, which the menu captions as "100%". `zoomStepsAndBeeps` even says that the level found at loading is ticked and checks level 50 right after opening. The copy test also relies on the page being at half size when it selects a rectangle and checks page pixels. Once the viewer opens fitted to width, those checks depend on the window's size, so they would break or pass by chance.

I keep those tests about zoom stepping and copying. I pin them to a known state by triggering `ZoomItems[1]` (the "100%" item) first. That is more honest than changing their expected numbers to whatever fit-to-width happens to give for the test window. The comment on `zoomStepsAndBeeps` loses its claim about the level at loading, because that is now the fitted scale.

A new test, `opensFittedWithKeysAtOnce`, covers the opening behaviour:
- **Fitted on open:** `ZoomLevel()` equals `TFaxViewer::kFitWidth` and the "Fit to Width" item is ticked. The display width is no wider than the viewport and less than 40 pixels narrower than it. The horizontal scroll bar has a maximum of 0.
- **Focus:** the viewer has focus, so Page Down moves to page 2 and Page Up moves back.
- **Stepping from the fitted scale:** "+" from fitted goes to the next fixed level above it (50, width 864). "-" from fitted, after Ctrl+0, goes to the next level below (25). A naive index lookup would get this wrong, because the fitted scale is not one of the four levels.
- **Ticks:** after "-" the 25 item is ticked and the fit item is not, so the ticks stay exclusive.
- **Resize:** widening the window to 1100 wide must refit. I use `QTRY_VERIFY` because the resize is applied asynchronously. The new width must be more than 200 pixels larger and still fit inside the viewport.

For grey painting, `reducedPagesArePaintedInGrey` grabs the viewport and counts the distinct grey levels. At the "50%" caption (a quarter of the pixels each way) it expects more than 8. At "200%", the fax's own pixels, it expects no more than 3: ink, paper and the surrounding window colour. Counting shades rather than comparing exact pixels keeps the test free of platform-dependent scaling. The grey painting must stay out of the data model. Marks and copies work on the one-bit page, so I also check that `DisplayImage()` stays `Format_Mono` at the reduced zoom.

For printing, `printingFollowsTheRotation` builds a one-page fax whose top tenth is black. It prints through the viewer's printing path into an A4 portrait PDF, one page per sheet, with no header or footer and stretched. It then rasterises the PDF and measures the black box:
- Upright, the band must be more than three times wider than it is tall.
- After one quarter turn clockwise, it must be more than three times taller than it is wide.
- Its left edge must lie right of the upright band's centre, which pins the direction of the turn and not just that the page turned.

The pre-print form is accepted through a modal script. I reset `ViewerPrinting()` afterwards so other tests are not affected.

Other things this needs:
- Includes for QPrinter, QScrollBar, std::set, and the print options and viewer printing headers.
- Helpers for building and reading back PDFs: `MakeFax`, `kTenthsLines`, `TopTenths`, `RasterisePdf` and `BlackBox`. Whether they already exist in the print test support needs a look.
- The window class must expose `FitWidthItem`, rotation setting and the zoom shortcuts with window-wide context. The viewer source appears to be gaining those.